In the comparison report window, pressing Tab inside the report memo inserts a tab character and keeps focus there. The tab breaks the report's aligned columns, and keyboard users cannot tab out. Tab should move on to the next control and leave the report text unchanged.

Right now MemoC is a QPlainTextEdit with a fixed-pitch font and no wrapping. By default a QPlainTextEdit takes Tab as input, so a keypress puts a literal tab into the report. That shifts the columns and leaves focus inside the memo. I could filter the key event or make the memo read-only. Read-only would also stop the editor from taking Tab, but it blocks all editing, and an event filter is more code than needed. QPlainTextEdit already has setTabChangesFocus(true), so I use that in BuildControls and add a comment saying why.

The test should start a real run so the memo holds report text. It should then check two hops: the grid StringGridFragCmp to BitBtnFirst, since Start is hidden after a run, and MemoC to MaskEditGoto. After both key clicks it checks that the memo text is unchanged. The grid hop depends on the tab order the form sets up, so I'll confirm that order still holds.